When a page of another PDF is turned into a form XObject (a logo), the page that gets drawn is not always the one the merge would copy as that document's first page. Page trees of unusual shape trip it up: a pages root written directly in the catalog, empty intermediate nodes, a /Count that is wrong, nodes or pages without /Type, pages carrying /Kids, /Kids held in a separate array object, and kids that point back to the root. The logo should come from exactly the page the merge copies, for every such tree, and never fail or pick another page.

Today MakeFormXObject takes the pages root only as an object number through GetObj(m_pagesRoot). It reads the root's /Count and rejects any pageIndex that is not below it, then descends until it reaches a node whose m_kind is eKindPage. The merge's ReadPages decides differently: a node marked eKindPages has its kids read, while one marked eKindPage or carrying /Parent is counted as a page. So the two walks disagree. A wrong /Count, such as 0 with a page present, makes the logo fail even though the merge finds a page. A root dictionary written inline in the catalog has no object number for GetObj. A node with no /Type is judged one way by the merge and another way by the logo code.

I want a single page-or-node rule shared by both walks, in a small header that both include. It looks at /Type, at /Kids, with an indirect /Kids resolved to the array it names, and at whether the node is the root. ReadPages switches to that rule and sets m_kind from the result, so its old reliance on /Parent goes away. On the logo side, a recursive FindPage visits kids in order and counts pages in a `before` counter until it reaches pageIndex, without trusting /Count. It keeps the deepest /Resources seen and restores it when a branch yields nothing. It skips kids that are not dictionaries or are streams, skips a kid that leads back to a node still on the walk stack, and walks kid dictionaries written inline by wrapping them in owned PDFontObjects. A pages root written inline in the catalog gets the same wrapping. I could patch the old loop instead, but then the two walks would drift apart again. One rule keeps them in agreement by construction.

Some edges need care. An empty /Kids must fall through to the next sibling. A page that carries /Kids is still a page. A /Type /Pages leaf with no /Kids counts as a page. A kid listing the root again has to be skipped, not followed into a loop. The logo path also needs to know where the catalog's /Pages sits inline, probably through something like m_directRoot, and that wiring still needs a look.

The test builds one document per shape. Each one uses content stream 10, "0 g 10 10 50 50 re f", on the page that should win, and "other" pages without contents elsewhere. For every case it checks result 1 and that the form's content equals that stream. A SCOPED_TRACE names the failing shape.